The two-process network test covers only one case: a full game played until both wells top out. Several online behaviours have no end-to-end coverage. When one side leaves a game midway with Escape, the music should stop on both sides. Each side should land on the online page with the right message. The held Escape must not also leave that page. The replay should be saved at that moment, and the main menu that follows should be silent and highlight the entry its cursor is on. The address page reached from the main menu also needs checking: a typed ";" should produce ":" without moving the cursor, and "Back" should keep the menu highlight in step. These need running checks against the real program.

Today the test body launches the host with popen on port 0 and seed 5, reads the "plodix: hosting on port %d" line, and runs the joiner with system. It drains the host's output, closes it, and checks both exit statuses. Everything sits inside one TEST. The setup runs through ASSERTs and uses a single temp folder named from the pid. Both sides run the same Script(). A second two-process scenario would mean copying all of that, so I want to pull the pair launch out first.

I'll make RunPair(name, hostScript, joinScript) return a small struct holding the folder and the two wait statuses, with both statuses starting at -1. A helper that returns a value can't use ASSERT, so on a failed popen it just returns early, and on a missing port it skips the joiner. A status left unset stays -1 and the caller's ExitedWith check on it fails, which is enough to signal the problem. The folder name also gets the test's name, so the two-process tests don't collide on the same pid. The existing test becomes a call with the same Script() for both sides, and it still cleans up its folder. I'm adding ReadJson as well. It parses without exceptions, so a missing dump gives empty JSON and the expectations report it rather than aborting.

The leave scenario uses timed scripts. Both sides dump playing.json at 5800 ms to prove the game is under way: AppState 2, GameState 0, music playing. Only the joiner presses Escape, holding it from 6000 to 7500. Both sides then dump left.json at 7400, while the joiner's Escape is still held. That page should be AppState 5 with no music. The /Online/message field should read "You left" on the joiner and "Opponent left" on the host. The timing is deliberate: the release at 7500 comes after the dump, so if the held key leaked into the page, the page would already be gone. A Return tap then goes to the main menu, which is dumped at 8200. There I check AppState 1, no music, and MenuSelection equal to MainMenuIndex.

For the replay, I list the .replay files under Plodix/Replays in each side's settings folder. There must be exactly one, and its write time must be no later than left.json's. That shows it was saved when the game ended, not at quit. I use an error_code with the directory iterator so a missing folder just yields zero entries. The sleep and rate aren't fast-forwarded here, keeping the file's convention that joined runs play at display pace.

The lobby run needs only one process, headless with --fast. It taps its way past the title, to the versus entry, right four times to "Online game", into "Join a game", then clears the field with 14 backspaces. It types 1, 2, left arrow, key 39, 3. Key 39 is ";", player 1's Right by default per the unit tests. The address should read "1:32", which proves ";" types ":" without stepping the cursor. Then Escape returns to the lobby, Down twice reaches "Back", and Return goes to the main menu. There MainMenuIndex and MenuSelection must both be 1, since the lobby's list shares the highlight and could leave it on its third entry.

The fixes themselves, in the lobby's key handling, the page-entry key latch, the replay saving and the music stop, go elsewhere. The unit tests cover them in isolation. These runs pin the behaviour through the real binary, with each wait bounded by timeout.